Several modules each define their own small anonymous-namespace helper that returns the current cycle from the world model's situation. In this file it is PositioningNow; the others are BallHandleNow, MediatorNow, BhModuleNow and SetplayNow. The mediator also wraps angle normalisation in a private helper. These copies do the same thing under different names. That makes the code harder to read and invites drift if the notion of "current time" ever changes. Every module should read the current cycle through one shared accessor on the world model. The behaviour stays exactly as it is.

In the positioning code, PositioningNow simply returns wm::situation.CurrentTime. It is used when updating the schemes in Position, when logging the suspected offside in OffensiveFormation and Defense, when recording the chosen arrangement in the history, and when asking an opponent for its ActiveRadius in CloseBlock. There is nothing positioning-specific about it. The other modules show the same pattern, so the cause is plain duplication rather than any real difference in meaning.

I'll replace every call with wm::Now() and delete the local helper. I could instead hoist one of the existing helpers into a shared header under its current name, but a name like PositioningNow reads oddly outside its module. The current cycle is world-model state, so the accessor belongs on wm next to situation. I assume wm::Now() returns the same int as wm::situation.CurrentTime, and I need to check that before relying on it. If it differs in type or source, for example in how it handles a time that has not been set yet, the timestamp comparisons downstream could shift quietly.

The other helpers go the same way, and I'll make the change across all those modules together so none keeps a private copy. In the mediator, MediatorNorm wrapped NormalizeAngle(a, -180.0f). It should become NormalizeAngle180, which I need to confirm uses the same range and boundary handling as the call it replaces. While touching the two offside log calls I can put each on one line, since the shorter call now fits. PositioningMaxPower and the other local helpers stay as they are.

This is a pure refactor, so a test should pin down behaviour that does not change. History and scheme timestamps should equal the situation's current time for a given cycle. The "suspicous offside" log line should print the same value. CloseBlock should still skip blocking when the opponent's active radius is above 0.6. A build that leaves none of the old helper names behind will also catch any call site I missed.